The Qt dialogs still refer to the task table, log-filter constants, restart-log helpers and start-states controller through the `app` namespace. These helpers now live in a separate view-model namespace, so the dialogs no longer build. The UI code needs to use the new home so the project compiles again, with no change in behaviour.

TaskDialog takes an app::TaskTable by value and stores it. It sizes its checkbox arrays with app::kLogFilters and records::kTaskCount. Those view-model helpers have moved out of `app` into `views`. Other UI pieces have moved too: the start-states controller and its row constants, the restart-log readers, the link flags and the status poll. The raw-graph settings and setup now belong under `graph`. So TaskDialog's constructor parameter, its table_ member and both checkbox array bounds must name views::TaskTable and views::kLogFilters. Keeping an `app` alias or a using-declaration would hide the move, and having two names for the same types invites drift, so I am renaming in place.

The matching source file has to change in the same way: the constructor, the filter loops, kLogFilterCaptions, the restart-log calls and run_task_dialog. StartStatesDialog and RawGraphView need the same treatment. This is purely a rename. The best test is that everything compiles, and that the existing dialog tests still find the same number of boxes through filter_box.